Running the headless host with a command that only reads the counts, such as --top, --insights, --export-csv or --report, still seems to rewrite the plugin's store files. That changes their timestamps and inodes and can leave temporary files behind. Such commands should leave every store file and the ledger exactly as they were, so that backups, sync tools and other users of the profile see no change.

The store's Find hands callers a mutable int32_t pointer, and TStatisticsForm::TakeOffTotal writes the reduced count straight through it. The store therefore cannot know when its contents change. It probably plays it safe and writes its files back on every close, which is what touches them on read-only runs. I want to make Find return a const pointer, so every change has to go through Set or Remove. Then the store can track whether it is dirty and skip saving when nothing changed. Comparing the contents with disk before writing would also work, but it costs a read, and it still invites writes through the pointer. Adding a per-command "don't save" switch in the host is fragile, because any new command could miss it. TakeOffTotal must call Set with the clamped difference and keep its overflow guard for negative counts. Other callers of Find still need a look.

The test first replays a small message file so that the base folder holds counted.txt. It then stamps every file under base: inode, time, and any temporary file. Each read-only command must exit with code 0 and leave those stamps identical. The report itself is written to the profile path, outside base.